This source file does not match the project's clang-format style. The includes are out of alphabetical order, since QSet comes before QPainterPath. Two long expressions are also wrapped in a way the formatter would change: the box pushed in DrawMarks and the cell key in SymbolRects. Bring the file in line so a format check passes and later diffs contain no formatting noise. Behaviour must not change.

Right now the include block lists QSet ahead of QPainterPath. The formatter's include sorting wants these two in alphabetical order. In TPointSeries::DrawMarks, the brace-initialised entry pushed into boxes is laid out with every member aligned under the opening brace. In TPointSeries::SymbolRects, the iCell expression breaks after the bitwise OR and carries a hand-aligned continuation. Both layouts are probably what the configured style rejects. It seems to prefer breaking right after the call's opening parenthesis or after the assignment, then packing the arguments onto as few continuation lines as fit the column limit. My guess is that these spots were edited by hand and never reformatted.

The fix I want is simply to run the formatter on this file, not to restyle by hand. That way the result is exactly what the format check expects, and other files may pick up the same treatment. I have to keep the semantics identical. The aggregate passed to boxes.push_back keeps the same four members in the same order: p, the padded text size, the offset built from iHalfHeight plus kArrow, and the half-size QSizeF. The cell key keeps the x coordinate shifted left by 32 and OR'd with the y coordinate. Moving QPainterPath ahead of QSet changes nothing, since these are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.